The event-loop wait helper, which runs the loop until a condition holds or a timeout passes, is private to the test support header. Other code, beyond the tests, needs the same wait. It should be shared from the common display code rather than kept only in test support.

Today the test support header defines a WaitFor template. It spins QCoreApplication::processEvents with a 10 ms slice, sleeps 1 ms between passes, stops once the predicate holds or the elapsed time reaches the limit (5000 ms by default), and returns the predicate's final value. It sits inside the kestrum::test namespace, so non-test code can't use it. Copying it would leave two versions to keep in sync. I am moving it into common/XDisplay.h and having the test header include that, so test callers keep building without edits.

The helper's behaviour has to stay as it is: the same default timeout, the predicate checked again at the end, and the same sleep between passes. I still need to check two things. First, the namespace it lands in: the tests call it unqualified from inside kestrum::test, and that call has to resolve to the new location, or a using declaration will be needed. Second, whether the test header still needs QElapsedTimer and QThread for other code. A test should check that WaitFor returns true once a queued event makes the predicate true, and false after a short timeout when it never does.